The CSV import's format description carries a separate "starts with a byte order mark" flag next to the encoding and the separator. Every caller has to fill it in, and the column-detection tests have to check it, even though the mark sits in the bytes being read and can be recognised there. That is one more thing to keep consistent for no gain. The format should describe only what a user can actually choose, the encoding and the separator. Encoding and separator detection should work as it does today for files with and without a mark.

Today `CsvFormat` is built from three values: a `TextEncoding`, a `bool bom` and a separator. The reader tests build it as `{enc, false, QLatin1Char(...)}` for UTF-8, Windows-1252 and UTF-16LE input. The `CsvDetection` cases carry an expected `bom` beside the expected encoding and separator, and `FindsEncodingAndSeparator` asserts `f.bom`. So detection currently reports the mark as its own output, and anything that builds a format by hand has to decide whether to claim one.

The flag does not belong in the format. Whether a mark is present is a property of the bytes, not a setting. The import side now has a table of known marks, `kMarks`, with entries for UTF-8, UTF-16LE and UTF-16BE. Decoding can therefore probably look at the head of the data and skip a matching mark itself, rather than trusting a flag a caller passed in. A flag that disagrees with the bytes is a way to get a stray mark into the first field, or to drop real characters. I am removing the field instead of keeping it as a hint that decoding cross-checks, because a hint nobody needs is just a second source of truth.

So `CsvFormat` becomes encoding plus separator. In this test file every aggregate initialisation drops the middle `false`. `DetectCase` loses its `bom` member, and the detection test stops asserting it. The expectations that remain have to hold unchanged: "utf8Bom" still detects UTF-8 with ';', "utf16le" with its FF FE prefix still detects UTF-16LE with ';', the plain UTF-8 and Windows-1252 cases keep ',' and tab, and the empty input still falls back to UTF-8 with ','. The German-style case, with commas inside fields and semicolons between them, must still pick ';'. The case with separators inside quotes must still pick ','.

Beyond this file, every other place that constructs or reads `CsvFormat::bom` has to change. That probably includes the column dialog that shows the detected format and any export or settings code that passed the flag along; those still need a look. The same round of work also reshapes `CsvReader` into a struct whose fields are views valid until the next record. It also renames `KvtmlImport` to `ImportOutcome`, with `result` becoming `imported` and `Invalid` becoming `Failed`, so the KVTML tests are updated alongside.

The tests should pin down that detection alone is enough: a file with a UTF-8 or UTF-16LE mark is recognised and its separator found with no flag involved. The line-number test should still report the same starting lines for records in UTF-8 and UTF-16LE input built with the two-field format. A worthwhile addition would check that a file beginning with a mark yields a first field without the mark in it. That behaviour now rests entirely on decoding rather than on the caller.